TImageIO cannot open or save icons, cursors or WBMP images. Every load and save entry point for ICO, CUR and WBMP, file and stream alike, only reports that no reader or writer exists. The content tests are crude header peeks done in this file: ICO and CUR check the first six bytes, and WBMP takes any stream that starts with two zero bytes. Users need these formats to load and save through the same paths as the other formats, with progress, preview and masks handled the same way. Content detection should be as strict as the real decoders.

Right now this file is a stub. Each of LoadFromFileICO, LoadFromStreamICO, LoadFromFileCUR, LoadFromStreamCUR, LoadFromFileWBMP and LoadFromStreamWBMP calls NoReader(). SaveToFileICO, SaveToStreamICO, SaveToFileWBMP and SaveToStreamWBMP call NoWriter(). The content tests do their own byte checks through PeekBytes. ICO needs the pattern 0,0,1,0 and a nonzero count in bytes 4 and 5. CUR is the same but with type 2. WBMP only needs two leading zero bytes, which would claim a lot of files that are not WBMP. There is no CUR writer entry point here at all, and I am not adding one.

The codec itself lives in codecs/ico/ico.h. It provides ReadICOStream, ReadCURStream, ReadWBMPStream, WriteICOStream, WriteWBMPStream and the Test*Stream functions. So this file only needs to connect TImageIO to it. TImageIO already has the shared plumbing: LoadFileWith and LoadStreamWith take a TLoadSteps and a TReadCall, and SaveFileWith and SaveStreamWith take a TWriteCall. I will use those rather than open files, set up progress and handle exceptions by hand in each method. Doing it by hand would copy the other formats' logic ten times and would drift from it over time.

Each format gets a small factory in an anonymous namespace that returns a lambda capturing the TImageIO by reference. The lambda calls the codec on io.Bitmap() and io.Params(). ICO and CUR pass the mask through and use false for the final flag. That flag's meaning still needs checking in ico.h. I expect it is something like "embedded in another container", since these are standalone files. WBMP ignores the mask argument because the format has no alpha. The load steps are constexpr. ICO and CUR only set FileType. WBMP also turns off EqualizeAndPassDpi, since a WBMP file carries no resolution and there is nothing to equalize. I should confirm that the default for that field is true, so that ICO and CUR keep the DPI step.

The content tests now delegate to TestICOStream, TestCURStream and TestWBMPStream. Detection then agrees with what the reader accepts, and the weak WBMP check goes away. One thing still needs a look: the Test* functions must leave the stream position unchanged, as PeekBytes did. Otherwise format sniffing that runs several tests in a row will break.

Edge cases to keep in mind. First, a preview load of a multi-image ICO should take whatever image the codec selects from Params. Second, saving with no bitmap: the lambdas dereference io.Bitmap(), so I am relying on SaveFileWith and SaveStreamWith (or the caller) to guarantee the bitmap exists, just as the other formats probably do. Third, the lambdas capture io by reference, which is only fine because the call finishes before the method returns.

For tests, I want an ICO and a WBMP round trip through stream save and load that checks size and pixels. Loading a CUR should produce the image. Saving to a file should record ftICO and ftWBMP. IsWBMPContent should reject a stream that merely starts with two zero bytes but is not a valid header. IsICOContent should still reject a CUR header, and the reverse. The stream position should be unchanged after each content test. Finally, a WBMP load should not alter the DPI in Params.